The start menu only lets the demo pick one of the five fixed resolutions in its table. Users and the benchmarks want to run it at any frame size of their own. The size has to come from the start menu into the main form, and sizes outside sensible limits should be refused. Existing callers should keep working unchanged.

Right now RunStartMenu builds a TfrmKelvraStartMenu and runs it through the installed runner, or treats it as Cancel if none is installed. It then reads back only the windowed checkbox and ResolutionIndex, and returns whether the result was Ok. The main form can only ever map that index onto the resolution table. I plan to add an overload that also hands back the menu's OwnWidth and OwnHeight. The form will pass its own OwnWidth and OwnHeight members, and the benchmark runner will set kOwnSizeIndex together with a width and height. I'm keeping the old two-argument signature as a thin wrapper that discards the size, so current callers don't have to change. That is simpler than touching every call site.

I also want a FrameSizeAllowed check against kMinFrameWidth, kMaxFrameWidth, kMinFrameHeight and kMaxFrameHeight, with every bound inclusive. Where those constants are defined, and whether the menu itself rejects bad input, still needs a look. A test should set the index to kOwnSizeIndex through the runner and check that the width and height come back. It should also check that Cancel still returns false, and that exactly the four limits are accepted while one past each is refused.